Schedule planning slows down on days when the clock changes. Most days already take a fast path, because one offset per day is worked out once and shared by every schedule. On a daylight-saving day, though, each scheduled local time still asks the time zone for its moments separately, and times that fall in the skipped hour run their own search. With thousands of schedules, that cost repeats thousands of times on the same day. I want a day's clock-change information worked out once per day and reused. The results must not change: a skipped time acts when the skip ends, and a repeated time acts the first time.

Right now `Calendar::day` keeps one `Day` per date in `memo`. It reads the zone's offset a day before midnight-as-UTC and again two days after. If the two match, it stores that offset as `steadyOffset`. `moment` uses that stored offset when it is there. When it is not, `moment` calls `momentsOf` on the local time. If that comes back empty, meaning the time falls in the gap, `gapEnd` halves between two guesses to find where the offset changes. None of that work is saved. Every schedule that hits a transition day repeats it, and `gapEnd` repeats the halving for every skipped local time.

The information that answers every case on such a day is small: the offset before, the offset after, and the instant of the change. Clocks change at most twice a year, so the window from a day before to two days after holds at most one change. Any of the day's times, which lie within a day of midnight as UTC, sits on one side of it or the other. So I plan to make `Day` hold `before`, `after`, and an optional `change`. `day()` fills these in once. When the end offsets differ, it halves between the window's ends, and whichever midpoint still shows `before` becomes the new lower bound. The search stops when the bounds are one second apart, and `late` is taken as the change instant. Both the steady path and the transition path then use only cached values.

With those values, `moment` needs no per-call zone queries. With no change, the result is the local time as UTC minus `before`, the same as the old steady path. With a change, there are two candidates. Subtracting `after` is a real moment if it lands at or after the change. Subtracting `before` is a real moment if it lands before the change. If both are real, the clock passed that time twice, and I return the earlier one. If neither is real, the time was skipped, and I return the change instant, which is where the skip ends. That matches the old `gapEnd` result and the old rule of taking `momentsOf(...).front()`.

I would rather do this than cache `momentsOf` results per local time. Schedules use many different clock times, so such a cache would seldom be hit, while the per-day triple covers all of them. I assume `momentsOf` is still used elsewhere, so it stays. `gapEnd` has no remaining callers and can go.

Tests should pin down several things on both a spring-forward day and a fall-back day. A time inside the gap should resolve to the exact transition instant. A repeated time should resolve to its first occurrence. Times just before and just after the change should get the correct offsets. Ordinary days should give unchanged results. It would also help to check a zone with a non-hour shift, and to check that neighbouring dates whose window overlaps a change, such as the day before it, still give correct results.